The JSON text tests are spread over two small test cases that exercise the same encode/parse surface. Fold them into one case so the suite has fewer, broader cases. Every existing assertion stays: sorted keys, refusal of non-finite numbers, refusal of invalid UTF-8 and of malformed text.

Right now JsonText has two cases. RefusesNonFiniteNumbersAndSortsKeys checks that compact output sorts keys. It then checks that encodeJsonText refuses infinity under the pretty style and NaN under the compact style. RefusesInvalidUtf8AndMalformedText checks that a string of bytes that is not UTF-8 fails to encode. It also checks that parseJsonText fails on a truncated object and fills the error string. Both cases cover the same text layer. Keeping them apart adds a case name without isolating anything useful, and similar test files are being consolidated the same way.

I'll merge them by dropping the boundary between the two bodies. The name becomes one that lists every behaviour, SortsKeysAndRefusesNonFiniteNumbersInvalidUtf8AndMalformedText, so a failure still points at what broke. No assertion is removed or weakened. The UTF-8 and parse checks build their own values, so they don't depend on the mutated object. One thing to keep in mind: with EXPECT the checks all still run after an earlier failure, but the failures now report under a single case.